Running the init commands with an invalid mask reports InvalidMask even when the init list has no lines at all. A list with no lines gives the mask nothing to judge, so it should run quietly. Any list with lines, including only empty ones, should still fail before sending.

Today RunInitCommands checks the mask up front. The string overload throws InvalidMask before anything is sent, whatever the list holds, and the console's overload takes a TextMask that the console has already built. So the error depends on the mask alone, not on whether any line is ever judged. I want the mask compiled only when the first line comes up, and compiled just once. The compiled overload should therefore take a `std::function<TextMask()>` and call it at the first line. In the console's RunInitCommands, I'll pass a lambda that builds the TextMask from the mask, the code page and leadBytes_. The header comment also needs rewording to match.

An empty line still counts as a line. It never goes to `send`, but the mask must be judged at it, so a list of empty lines still throws. The test should cover three lists: the defaults, a single empty line, and no lines. It should expect InvalidMask for the first two and no throw for the empty list, and in every case nothing is sent.